Closing the system settings window always pops up a message telling the user to close the program and reopen it before the edited values take effect. Settings now take effect without a restart, so the message is misleading and only an extra click. Closing the window should just free it, with no restart notice.

Today TRef_Sys_Care::closeEvent shows the RestartNeeded message through context.dialogs.message, then resets the store, which closes Table4 and the connection, and accepts the event. The message is out of date. As I understand it, each setting is read at the point where it is used, and the skin is applied when the user saves. Nothing is cached for the rest of the session, so a restart changes nothing. The fix is to stop showing the message and delete the RestartNeeded constant, leaving the store reset and the event accept as they are.

Rewording the message into some other notice would still add a pointless dialog, so I'm not doing that. The window test still has its own copy of RestartNeeded, and that copy has to be deleted too. I'll rename closeSaysRestartAndFrees to closeFreesWithoutRestartMessage. After clicking SpeedButton2 and flushing deferred deletes, the test should check that the window pointer is null and that the fake dialogs recorded no texts at all. That second check is what stops any close-time dialog from coming back.